The add/replace statement test still refers to the two-level troop output by a hard-coded class code of 12. It then maps that code to a slot through `slot_of_class`. Statements and outputs are now addressed by a block, not a class code. The test should identify the troop output the way the rest of the code does, by looking up the "TROOP.FSU" archive in the catalogue. That way a renumbering of class codes cannot silently point the test at the wrong slot.

Today the test keeps `constexpr int kTroop = 12` next to `kBasics`. On each round it picks one of the two as `class_code`, fills `slots[slot_of_class(class_code)]` with the output archive, and passes the same integer to `run_statement` and `output`. The magic 12 is only correct as long as the catalogue happens to give TROOP.FSU that class. The interface I'm moving to takes a `Block` carrying its own `slot`, which `kBasics` already appears to be. So the integer path is both stale and fragile.

I'll build the troop block once, outside the seed loop, with `Block::archive(*match_catalogue("TROOP.FSU").slot)`. Deriving it from the catalogue is better than writing another literal constant, because it can't drift. Each round then picks `troop` or `kBasics`, registers the output at `block.slot`, and hands `block` to `run_statement` and `output`. The dereference of `.slot` assumes the catalogue match succeeds, which it should for a known archive name. The rest of the test stays as it is. It still checks that random NEW/ALL/mode adds and replaces, with or without masks, on flat and two-level outputs, link exactly as `LinkModel` predicts. The remaining call sites of `run_statement` and `output` elsewhere probably need the same block argument.